The test fixtures for creatures, the player and bosses each carry their own copy of the same session scaffolding. That includes building a session with a temporary save folder, clearing objects and queued spawns, detaching sounds, a DT step, placing a thing at a polar angle, the signed angle difference, stepping a single object until a condition holds, and filtering spawn requests by kind. The copies have already drifted: the boss fixture calls the placement helper by a different name. I want one shared session base that all of these fixtures build on, so the cleanup rules and helpers live in one place.

Today the shared session fixture builds its session once per test suite with a temp save folder. Its SetUp clears objects and the spawn queue and resets state, hardMode, the current screen and window focus. It has no TearDown, and it never touches audio. The boss fixture already derives from it, but it adds its own audio detach in both SetUp and TearDown. It also redefines DT, place, angleBetween, requestsOf and a run loop. The creature and player fixtures derive straight from the test base, build their own sessions through their own temp-folder code, and repeat the same cleanup and helpers.

I'll put the common parts in the base. A clearWorld routine detaches the listener and clears attached sounds when audio exists, then empties objects and the spawn queue. SetUp and a new TearDown both call it, so no sound stays attached to an object from the previous test. DT, placeAt, angleBetween, runUntil and requestsOf move up as statics. requestsOf reads through the static shared pointer so it needs no instance. runUntil keeps the existing loop: it takes lround(seconds / dt) steps, stops early when done holds, calls updateDying on dying things and update on things not removed, and returns the steps taken times dt. It takes the predicate before the duration. The boss fixture's run keeps its old argument order as a thin wrapper, so its callers don't change. I'd rather do that than rename every call site.

The derived fixtures must call SessionTest::SetUp and TearDown first and then apply their own state. The creature fixture sets Playing, progress and kills. The boss fixture resets its mode. The creature fixture's game() now returns *shared. One thing to watch: the base SetUp sets hardMode to false, but the boss TearDown resets it itself and the others rely on the base. Also, the boss fixture currently reads spawn requests through game and will now read them through shared, which is the same object, so nothing changes there. The base header needs cmath, vector and the audio header.

Tests themselves shouldn't change. The whole suite should still pass, with the boss, creature and player tests behaving as before, and with nothing left in objects, spawnQueue or attached audio across test boundaries.